Cancelling a raw file's load dialog while flying through a volume currently throws the flight away, and any failed open also drops the model that was open. Worse, arrow keys pressed while typing into the loader's dialog are still read by the fly-through, so the camera turns behind the dialog. The wanted behaviour: an open that is cancelled or fails leaves the open model, its renderer, the render mode, the fly-through camera and its direction as they were. Keys held while a loader's dialog is up should not steer the camera. Once the dialog closes, the keys should steer again.

Today the view loads a file inside LoadFile, between the busy box and FinishLoad, and TakeSeries adopts the loader's series or leaves no series at all. By then the open model has already been closed. A failed load, or a raw dialog the user cancels, ends with no model and the empty renderer, as the existing view test FailedLoadsLeaveNoModelAndAnEmptyRenderer expects. Meanwhile PollFlyThrough only checks that m_pFlyThrough exists. Any frame drawn while a modal loader dialog is up therefore reads the held keys and moves the camera, even though those keys belong to the dialog.

The fix is to read the file first and close the open model only once a usable series has come back. I am turning LoadFile and ImportFolder into ReadFile and ReadFolder, which return the series, with a cancelled flag for ReadFile. TakeSeries will then close and adopt, and KeepOpenModel handles the empty case, reporting only a real failure and not a cancel. I could have closed the model and restored a saved copy afterwards, but that would still tear down the renderer and the camera. For the keys, I am adding an m_bLoading flag that is set while a loader runs and that makes PollFlyThrough return false. That is simpler than filtering key state per window. Because the open model now survives, CloseModel has to reset the frame counts, the title and the light box itself when a new series replaces it. The DICOM test's cancelled raw case no longer reaches that branch.

The new test runs a raw dialog that draws one frame with Left held and then cancels. It expects exactly one frame drawn, no prompt, the same model, the kRenderFlyThrough mode, the same camera object and an unchanged m_vDir. A further frame with Left held after the dialog must change the direction, which shows that the guard lifts once loading ends.